A TIFF decoded with every row filled is still marked damaged as "image data cut short" whenever the strip or tile data runs past the end of the file. An image whose rows all decoded should carry no damage. When rows are missing, the damage should still say truncated for a cut-short file and corrupt otherwise.

Right now decodeTiff picks a fault kind from data.cutShort: Truncated if set, Corrupt if not. When rows.filled() falls short of h, it records rowsDamage with that kind. When every row is filled but data.cutShort is set, it still records a Truncated fault with the text "image data cut short". The comment says a strip cut by the end of the file may decode in part. I don't think libtiff does that for a mapped file. It refuses to read any strip or tile whose data the end of the file cuts, so that strip fails whole and its rows stay unfilled. If all h rows filled, then the cut did not affect any pixels, and flagging the picture misreports a clean image.

So I am dropping the full-rows branch and keeping one damage path for short fills, still choosing Truncated or Corrupt from data.cutShort. I am also rewriting the comment so it states why a cut file will always show up as missing rows. Tests should cover three cases. A file cut inside a later strip should report Truncated with the earlier rows kept. A fully decoded image whose cutShort flag is set should have no damage. A bad strip in a complete file should still report Corrupt.